Callers can call the instrument session's Exchange, Proceed_GV and Proceed_GH and quietly drop the result. One of them, the loader's read-back of the route header after a load, acts as if it worked even when it failed. Ignoring these results should draw a compiler warning so that every caller decides what a failure means.

Exchange, Proceed_GV and Proceed_GH each return a bool that says whether the instrument answered with status 0, but nothing makes a caller look at it. Proceed_GH is called as a bare statement in at least a test fixture, two benchmarks and Loader::report. In the loader this matters: after every record is acknowledged it reads the header back to renew what the program knows of the route, and a failed read leaves the state stale with no sign of it. I mark the three declarations [[nodiscard]] so the compiler flags every ignored result. That is better than changing the return type, and better than checking one call site and hoping others follow. The same attribute goes on other functions across the project whose results callers should check.

Each caller then needs a real decision. In the loader, if the read-back fails I set c.state.RouteMeasuredCount to 0. Every record was acknowledged, so the instrument still holds the route just loaded, which nothing has measured yet. The benchmarks should call SkipWithError, since timing without a header is meaningless. The fixture should wrap the call in EXPECT_TRUE. Other callers of Exchange and Proceed_GV probably need the same look once the warnings appear. A test should pin down that a failed header read after a full load leaves RouteMeasuredCount at 0.